The solver's write-back runs in two places: the engine label path and the Python dict path. Each one separately widens the solved distance and decides whether the label moved so that matrix_dirty must be set. Both paths should share one definition so they cannot drift apart on when a frame goes stale.

Right now write_solver_results casts r.distance to double itself. It compares that value with label.distance, and on a mismatch it sets matrix_dirty and marks the field written. The comment there notes that the flag is only ever set, never cleared. fast_resolve_collisions repeats the same cast and comparison against read_distance[i]. The moved-or-not rule is therefore written twice, and a change to one copy, such as a different widening or tolerance, could silently diverge from the other.

I'll put two small inline helpers next to the solver's declarations. solved_distance does the widening, and solver_moved_label compares the read distance to the solved one. The never-clear note moves onto solver_moved_label. Both call sites then use these helpers. Behaviour should stay identical: the comparison is still != on doubles, so a NaN read distance still counts as moved. A test should pin that both paths set dirty exactly when the distance changes, and that a label already dirty is never cleared when its distance is unchanged.